Tests for extracting a SOAP payload still use the old XML document API: `xml/XMLDocument.h`, the `IXMLDocument` handle and arrow access to `XML()` and `HasDeclaration()`. The XML layer is moving to one value-style document type whose header is `xml/Document.h`, and callers such as the answer-handling code and the fuzz harness are moving with it. The payload test file should use the same document type, so it builds against the new layer. Its checks must stay as they are: the same outcomes, messages and written markup for large, declaration-free and faulty answers.

This test file reads a payload in two ways and compares the results: through `ExtractPayloadDocument`, and through `TXMLDocument::Parse` on the markup that `ExtractPayload` returns. `Outcome` takes a function returning `xml::IXMLDocument` and writes it out with `->XML()`, or gives back the exception message. `ReadWhole` and `FromMarkup` both go through `Outcome`. One test holds the extracted document and checks `HasDeclaration()` and the exact serialized text. All of this depends on the pointer-like interface, so it stops compiling once the answer code hands back an `xml::TDocument` and the other callers no longer include `xml/XMLDocument.h`.

I will switch the include to `xml/Document.h`. The `std::function` in `Outcome` becomes `std::function<xml::TDocument()>`, and `->` becomes `.` on `XML()` and `HasDeclaration()`. `TXMLDocument::Parse` becomes `TDocument::Parse`. I keep the `std::function` parameter rather than turning `Outcome` into a template as the fuzz harness does. Every lambda here returns a fresh document by value, so the harness's need for a lambda returning a reference to a document it keeps does not arise here.

Edge cases: `TDocument` is probably move-only or costly to copy, so returning it by value from the lambdas and through `std::function` should rely on moves. I should check that it builds. In the declaration test the document is a const local, and calling `XML()` and `HasDeclaration()` on it needs both to be const members. The expected text stays byte for byte the same, including the trailing newline. The error messages are read from `Exception::Message()` and do not depend on the document type.

I am not changing what the tests check: the large-answer test, the markup-equivalence tests and the declaration test keep their expectations. They now pin down that the new type serializes and reports the declaration exactly as the old handle did. If a result changes, the new document layer has a regression, not the test.